The service client class mixes two jobs. It runs and queues calls to the update service, and it also tracks whether that service is reachable. That second job covers checking that the bus name has an owner and that the process is running, remembering what was last seen so warnings are logged only on change, and retrying every 30 s. The client is hard to read and hard to test as a result. The reachability handling should be separated out and testable on its own, with unchanged behaviour for callers: same signals, same retry timing, same log messages.

ServiceClient currently holds a ServicePresence reference, a 30 s retry timer, and the m_connected and m_presenceSeen state. checkPresent first asks m_service.checkReachable whether the name has an owner, then asks the presence object whether the process is active. lose clears the connected flag, stops polling, warns once per transition to unreachable, emits unreachable and starts the retry timer. The success branch of attempt does the matching bookkeeping: it logs "reached again" or "Connected", stops the retry timer, starts polling, arms the first-poll timer and emits connected(first).

I am moving all of the reachability logic into a ServiceConnection member. It owns the retry timer, the presence memory and the connected flag, and it exposes retryLater, isConnected and attempt. It reports back through the signals retryDue, connecting, connected and unreachable. The client still stops its poll timer inside attempt. A lambda on unreachable stops polling and re-emits the signal. A new onConnected slot keeps the poll-related work, because polling is the client's concern: it starts m_pollTimer and arms m_firstPollTimer under the same condition as before. I am keeping the constructor signature, so whatever builds ServiceClient stays untouched.

The tests should pin down several things. Connecting, connected(first) and unreachable must still reach the client's listeners in the same order. A 30 s retry must fire reconnect. The unreachable warning must be logged only once per transition. The first poll must still wait 3 s after a reconnection, and after a late first connection. One thing still needs a look: whether the callbacks inside ServiceConnection are guarded against late answers the way the client's guarded helper is.